When a batch run cleans files in place, saving a file does not check that it is still the file that was read. If another program edits, replaces or removes it meanwhile, that work is silently overwritten. Every replacement also pays for its own durability flush, which makes large batches slow. Killed runs leave temporary files behind. A write past the file-size limit can end the process on POSIX. Writes should refuse a file that changed, keep its owner, group and permissions, share one flush across a group, and report read-only files and unfollowable links in advance.

Today ReadFile fills a buffer and reports nothing about which file it read. WriteFileAtomically takes only a path and bytes. It writes a temporary file in the same folder, makes it durable when a file of that name already exists, and renames it over the target. That protects readers from a half-written file, but between reading and writing, seconds or minutes apart in a batch, the name may stop referring to the same file, and the rename overwrites whatever stands there. Durability is also paid once per file, though the batch writes many files together. Nothing cleans up the temporaries a killed run leaves behind.

The cause is that the write has no idea what it is meant to replace. So ReadFile has to return an identity: device, file number, size and modification time, compared as a whole. The write has to accept that identity and refuse with a distinct status when the name no longer matches. I want that status to be recognisable, so IoStatus gets a Changed form with a changed() query, and callers can tell "someone else touched this" apart from a real I/O error. The file-system-level reason strings kReadOnly, kLinkNotFollowed and kNotARegularFile move to the header so every platform and the probe report the same text. Until now kNotARegularFile was private to the POSIX file.

I could keep a single WriteFileAtomically and only add the identity check. That would not solve the cost of flushing, because the barrier has to come between writing and renaming for every file in a group. So I split the write into Stage, Flush and Commit, with a movable StagedFile holding the platform handles behind an opaque State. Stage writes the bytes unseen and copies owner, group and mode. Flush makes a vector of staged files durable, with syncfs on Linux and a per-file flush elsewhere. Commit puts each one in place. WriteFileAtomically stays as a non-virtual convenience that calls Stage, then Flush when it replaces a file, then Commit.

The check at commit is where the edge cases sit. With renameat2 RENAME_EXCHANGE I can swap the new file in, inspect what came out, and swap a stranger back, so no file is lost, though a reader may briefly see new content. Without the exchange, on Windows or on file systems that lack it, I can only check just before the rename, and I will document that small window honestly. A new file must still claim a free name and fail with Changed if someone took it. Links are followed one component at a time, dangling links are replaced by the file itself, and the protected-symlinks rule is applied in the probe. Temporary names become short and fixed as ".varnoket-<process>-<n>.tmp", which lets RemoveLeftoverTemporaries recognise them, including the older form appended to a file name, and leave them alone when their process still runs. The counter widens to 64 bits. A FileSystem constructor ignores SIGXFSZ once, unless the program already has a handler of its own.

Every caller of ReadFile needs the new parameter, and anything that overrides the virtuals in tests has to move to the new ones. The write queue probably needs a look so that it stages, flushes once per group and commits. The POSIX and Windows sources change with this header. Windows uses ReplaceFileW for replacements and GetFileInformationByHandle for the identity.

Tests should use a recording subclass that logs each step and offers a hook before commit. They should pin down several things: stage, flush, commit happen in that order, with one flush per group. A file changed or replaced in the hook yields Changed and survives untouched. A name taken meanwhile refuses the new file. Permissions are kept. Leftovers of a dead process are removed while others are not. forceGeneralPath_ lets the same checks run on the fallback path.